The data-aware edit and combo box controls always show their text left-aligned on a single line. A numeric or right-aligned field looks wrong next to other controls, because its own alignment is ignored. There is also no way to set the alignment on the control, and no way to let long text wrap inside a taller control. I want two published properties, Alignment and WordWrap. When Alignment is not assigned, the text follows the field's alignment. Keyed combo boxes stay left-aligned unless told otherwise. Wrapping must not let Enter insert line breaks. Arrow-key stepping in combos must keep working.

Today TCustomDBEditEh takes its window style straight from TCustomMaskEdit. Nothing in the control looks at the field's Alignment, and there is no multiline mode. To align the text I have to change the edit window's style bits: ES_RIGHT or ES_CENTER, and for wrapping ES_MULTILINE and ES_AUTOVSCROLL with ES_AUTOHSCROLL dropped. Those styles only take effect at creation, so the place to set them is a CreateParams override. In it I clear the alignment bits before setting the wanted one. I also record the alignment and wrap state actually baked into the window, so I can later tell when the window no longer matches.

Alignment needs a fallback. If it was assigned, use it. Otherwise ask a virtual DefaultAlignment, which returns the field's alignment, or left when there is no field. TCustomDBComboBoxEh overrides it so that a keyed box, whose text is a lookup display value rather than the field's own, defaults to left. An explicit assignment still wins even for keyed boxes. I do this with a flag rather than a sentinel value, because every TAlignment value is a legitimate choice.

Any change has to recreate the window: SetAlignment, SetWordWrap, and DataChanged, since the field or its alignment may have changed under a fixed Alignment. RecreateWnd while the user is typing would lose the caret and selection and could disturb editing state. So UpdateWindowStyle skips the recreate when the control is focused (focused_ or GetFocus() equals the handle). It only compares the desired style with the recorded one, so the next call after focus leaves picks up the pending change. I still need to check that some call reaches it when focus leaves. The focus-exit path probably ends up in DataChanged through the link once the record updates. The test checks this: it expects the style to change after Focus(other). CreateWnd already calls DataChanged, and a recreate runs through that same path, so the text survives.

Multiline mode brings in Enter. A multiline edit would insert CR/LF into the value. In KeyPress, after the base handling and before the existing escape logic, I zero any '\r' or '\n'. Then wrapped text stays a single logical value. In the combo, Up and Down currently step items. In a wrapping box the user needs those keys to move between lines. I keep stepping only when all the text is selected, comparing SelLength with the wide length of Text(). Non-wrapping boxes keep stepping exactly as before.

Both properties also need registering with the property system: Alignment as an enum with its three names, and WordWrap as a bool. Then they can be stored and loaded like the rest.

Tests should pin several things. The window style for a plain edit and a plain combo follows the field's right alignment. A keyed combo stays at 0 until assigned. Assigned values override the field. The text's character position really lands on the right half. A focused control keeps its old style until focus leaves, and still writes its edited text back to the field. For wrapping: ES_MULTILINE is set, long text spans more than one line, Enter leaves the text unchanged, and a wrapping combo steps only when its whole text is selected.